The codebase mixes two naming styles for classes. Some carry a Hungarian-style "C" prefix, such as CJsonWriter, CRegisterImage and CReceiveBuffer, while types like RegisterField, FieldDifference and SiteNumber do not. The inconsistency makes the code harder to read and search, and new code keeps having to guess which style applies. The JSON writer and the other prefixed classes should be named without the prefix. Their behaviour, output and the JSON they produce must stay exactly as they are.

Today CJsonWriter builds its text in m_text and tracks an m_empty stack, one entry per open object or array, to place commas. BeforeValue handles the case right after Key, and Open and Close push and pop the stack. The logic is fine. Only the name is out of line with the rest of the orvane namespace, where most types are plain nouns. CRegisterImage and CReceiveBuffer carry the same prefix, so I want to drop it from all three in one pass rather than leave a half-converted codebase.

A pure rename is the right scope. I could add a type alias so old spellings keep compiling, but that keeps both names alive, and the prefix is what I'm trying to get rid of. So every definition in this source file changes from CJsonWriter::X to JsonWriter::X, including the return types of the chained methods. Nothing in the bodies changes. The class declaration in the header has to follow, and that includes the private Open and Close. So do all users: the CLI helpers Words, ConfigurationSummary, IdentificationJson and DiffReport, plus the JSON writer test. The RegisterImage rename touches StoreRs485Address, StoreTextField, StoreIssue and the operating-mode and project-mode helpers. ReceiveBuffer's out-of-line members need renaming too. Other places may still use the old spellings, and the compiler will find any I miss.

No behaviour should move, so I add no new tests. The existing JsonWriter tests, which nest objects and arrays and check comma placement and quoting, should pass with only the type name updated. That is what confirms the rename left the writer's output byte-for-byte identical. A clean build of everything that includes these headers is the other check.